We want a streaming score calibrator in the Python module, exposed as ScoreCalibrator. It maps raw anomaly scores into [0, 1] so that one threshold works across detectors and series. The shared class protocol cannot host it yet. It assumes every class takes a seed. It assumes update_many returns None. It assumes every class has update_and_score_many. The calibrator has no generator, and its update returns a value per score. So it needs construction without a seed, an update_many that returns a float64 array of the per-row answers, and no update_and_score_many method.

Today Protocol::construct has a single form. It takes an optional seed, resolves it with resolve_seed, and calls create(config, resolved). The config check and the fits_in_memory check run in the same function. Every class built through it is therefore assumed to have a random generator. The calibrator core has none, so it has nothing to do with a seed. I don't want to invent a dummy seed argument, because it would show up in the signature and the pickling arguments. Instead I'll split construct. A seedless overload will take just the config and a create(config) callable and own the config, memory and wrap logic. The seeded form will resolve the seed and forward to it through a lambda. Behaviour for existing classes stays identical, and the error paths live in one place.

The batch driver has a second assumption. Everywhere it branches on Call == BatchCall::update to mean "no output array, return None". That is where the array gets allocated, on the empty-rows early return, when writing target[row], and at the final return. The calibrator's update answers the rank of the score before ingesting it. Throwing that away in update_many would make the batch disagree with the per-row loop. The documented promise is that batch results match the per-row loop bit for bit.

I'll add a private constexpr helper, batch_answers<Call>(). For score and update_and_score it is true. For update it is true only if C::Batch declares update_answers. I'll use a nested requires-expression, so a class that never declares the member gets false rather than a compile error. Then I'll replace all four tests with this helper. The only other route is a separate batch call kind, but that would duplicate the whole driver just to flip one output decision. For update, batch_row presumably already returns the Result from the class's update. I should check that the value type lines up with the double target when update_answers is set.

A class whose update answers has no distinct "update and score" operation. So update_and_score_many should only be registered when C::Batch::update_and_score exists. Otherwise the template would fail to instantiate, or we'd have to ship a redundant method. The method table guards that entry with if constexpr. The update_many docstring now depends on batch_answers: it says the method returns a float64 array with what update() returns per row, or returns None as before. I'll also extend the protocol comment at the top of the file to explain the opt-in flag and what it allows the class to leave out.

Edge cases. With zero rows, an answering update_many must still return an empty float64 array, not None. The early-return branch now keys on batch_answers, so it does. If a row fails partway through, the error stays prefixed "row N: " just as before. Rows before the failure have already been ingested, matching the single-call loop. Detectors that don't set the flag must keep returning None from update_many, and must keep their update_and_score_many.

Elsewhere the work is the new class file, the create_calibrator_type declaration, module registration, and a ValueColumn for a 1-D numeric input. Tests should pin down several things. ScoreCalibrator takes no seed. update_many returns an array equal to calling update() per score. score_many does not mutate state. hasattr(ScoreCalibrator, "update_and_score_many") is false. NaN in a batch raises ValueError with the row prefix. An empty input gives an empty array. The existing detectors' update_many still returns None.